The archive "inspector" is being renamed to archive "examiner" across the platform layer: the interface, the POSIX implementation, the in-memory test fake and their headers. The two programs that build a NestedArchiveLook are already moving to the new name. The nested-archive pipeline tests still include the old fake header and use the old type and member names, so they will stop building once the old header is gone. They should use the new name throughout, including their comments, with every test behaving exactly as before. The rename should leave no stray old names behind.

The nested-archive test fixture, NestedTest, holds a FakeArchiveInspector named inspector_ and builds its NestedArchiveLook from it with default NestLimits. The runner's answer hook intercepts the upload's extraction into C:\WORK. It writes each planned file to disk, making parent directories where a slash appears, and also stores the bytes in inspector_.files so the look can read them. The individual tests drive the fake directly. The problem cases and TooManyEntriesFail set inspector_.facts for WORK/INNER.ZIP. The self-extracting test checks that the cut-out WORK/SETUP.EXE~/SFX.ZIP landed in inspector_.files with the zip's bytes. The no-slot RAR test seeds inspector_.files for UP/GAME.RAR.

The need is simple. The fake's header moves to fake_archive_examiner.h, and the class becomes FakeArchiveExaminer, deriving from ArchiveExaminer. Its include here has to follow, and so does the type of the fixture member. Nothing about how the fake behaves changes: it still holds files by host path and facts per archive. The tests' use of .files and .facts therefore carries over word for word.

I could leave the member called inspector_ and change only the type. That would compile, but the fixture would then mix vocabularies, and the next reader would wonder whether two concepts exist. I could also ask for a forwarding header or a type alias under the old name so this file needs no edit. That keeps two names alive indefinitely, which is the opposite of what the rename is for. So I rename the member to examiner_ and update every use. I also reword the two comments that speak of the inspector being faked and of files landing "in the inspector". The fake's own header comment still says it records what it was asked to inspect. As a verb that reads fine, and it is not this file's concern.

One detail must survive the edit. look_ holds a reference to the fake, taken in its default member initializer. examiner_ therefore has to stay declared before look_, or look_ would bind to a member that does not exist yet. I keep the two declarations in the same order and position at the end of the fixture. The answer lambda captures this and reaches the fake through it, so the rename there is purely textual.

Beyond this file, the two main programs already switch to PosixArchiveExaminer and pass it to NestedArchiveLook. NestedArchiveLook's constructor must now accept an ArchiveExaminer reference. The interface header, the POSIX implementation and its header, and probably the build lists naming those sources all need the same rename. Any other test or source that mentions the inspector still needs a look, and a search for the old spelling should come back empty afterwards.

No new test is called for, since no behavior changes. What pins the rename down is that this suite builds against the new header alone. Its existing expectations must hold unchanged: the failing verdicts and their details, the "more than 2 entries inside" message, the cut-out SFX.ZIP bytes, and the bsdtar command lines. If any of them moves, the rename touched something it should not have.